The window's outer size is corrected for the window frame only once, when the frame first becomes known. If the frame later changes size, for example when decorations change while the window is open, the outer size the program asked for no longer matches what the window shows. The client area then ends up too large or too small until something else re-applies the view. The outer size asked for should always include the current frame, whenever the frame changes.

Today `moveEvent` works out the live frame as `frameGeometry().size() - size()`. Whenever the window is not full screen and that frame is non-null, it stores the frame in `lastFrame`. It calls `applyView` only the first time, guarded by `frameCounted`. After that, a changed frame updates `lastFrame` but nothing lays the window out again. `contentSize` and `printSize` keep subtracting the new frame only when something else calls them. The one-shot flag is the cause.

I will drop `frameCounted` and call `applyView` whenever the live frame is non-null, differs from `lastFrame`, and the window is not full screen. Calling it on every move would be simpler, but the window manager sends move events all the time. Re-laying out on each one would be wasteful, and it could feed back through resizes. Comparing against `lastFrame` keeps it to real changes. It also stops a loop: the resize `applyView` makes produces further moves with the same frame, and those do nothing.

While here, I'll merge the repeated "outer twips minus frame, at least 1 pixel" arithmetic into one helper, `clientSize`, used by both `contentSize` and `printSize`. `frameExtraWidth` and `frameExtraHeight` then go, along with their declarations. `contentSize` keeps its defaults when no outer size has been requested. Those defaults are no longer passed through `qMax`, which is probably harmless since they come from positive twip constants.

Tests should pin down three things:
- A simulated frame change after the first showing re-applies the requested outer size.
- Repeated moves with an unchanged frame do not re-apply it.
- Nothing is re-applied in full screen, and the print client size is unchanged for a given frame.